The receive benchmark measures only one burst size, 16 data sets per pump into the model. That hides how the cost per message changes with burst size, even though the wait's pump passes while the worker sleeps are part of that cost. We want the receive figures at a small, medium and near-maximum burst. The near-maximum case must stay below the 32 buffers the input keeps queued, so it is clear how much of the per-message cost is fixed overhead that larger bursts share out.

Today BM_ReceiveDataSet builds 64-byte data sets and pushes them in bursts of a fixed kBurst of 16, then pumps the model the way a request's wait does. It reports cpu_us_per_message as an inverted rate over process CPU time. With one burst size, the per-message figure mixes two costs. One is the per-message work. The other is the fixed cost of the pump passes and the worker sleeps, which is paid once per burst. A single number can't separate them. I make the burst size the benchmark argument and register 1, 8 and 30. At 1, every message carries the whole fixed cost. At 30 it is shared out, and 30 stays safely below the 32 queued buffers, so no input is dropped or blocked.

kBurst stops being constexpr and is read from state.range(0). It is probably used only as a loop bound and a count, so nothing needs a compile-time value, but I should check that. The messages counter must still add kBurst per iteration so the per-message rate stays correct. The comment above the benchmark has to describe the range and why the sleeps matter.